Fetching a picture by URL currently blocks the caller until the download finishes. When this runs on the main thread, the user interface waits on a network round trip. I want image fetching to return at once and hand the decoded picture back later on the caller's side, or an empty picture on failure. The existing behaviour should stay the same: invalid or relative addresses fail, oversized downloads are dropped, and any decodable body is accepted.

Today FetchImage checks the address and then builds a local QNetworkAccessManager. It watches downloadProgress so it can abort once received or total exceeds kMaxImageBytes, and it calls WaitForReply before decoding whatever body arrived. That wait is the problem. The caller cannot get on with anything else, and on the main thread it freezes the window or leans on a nested event loop. The text GET has the same shape, and I am moving it onto a shared asynchronous helper, GetAsync, which takes the request, a context object, a size limit, and a callback that receives the reply plus an oversized flag. Reusing that helper here means the size-cap and abort logic lives in one place instead of being copied into each fetcher, so the local manager and progress lambda go.

The new form reports through a std::function that takes a QImage, and an empty image means failure. An invalid, empty or relative URL must not call back synchronously, because callers would then see two different timings. I post that failure with a zero-delay QTimer::singleShot on the context, which also means it is dropped if the context dies. When oversized is set I skip decoding. Otherwise I still try DecodeImage on error pages, since only a real picture comes out of it. Existing callers of FetchImage probably need a look so they move to the callback. Tests should pin down that the call returns before the answer, that a bad URL still gets an empty image later, that an oversized body yields an empty image, and that a destroyed context drops the answer.